With a null pen selected, filled figures such as Rectangle cover one pixel too many on the right and bottom edges. The platform draws a pen-less figure one pixel narrower and lower. Drawing should match that so output lines up with real Windows rendering, and the shapes test should check it.

Today DrawFigure maps the given rectangle straight into device space as l, tp, r and b, whether or not a pen is selected. So Rectangle(2, 2, 6, 6) with NULL_PEN and a solid brush paints the brush through column and row 5, and the test in NullPenAndNullBrush asserts exactly that. On the platform the brush-only figure excludes the right and bottom edge. I look up HasPen before computing the bounds and take one off r and b when there is no pen. The clamp of rx and ry against (r - l)/2 then uses the shrunk size, which it should. I adjust the bounds once rather than in each shape's fill loop, so rectangles, ellipses and round rects all agree.

The test should pin the new edges. (2,2) and (4,4) are blue. (5,4) and (4,5) are white. Checking the column and the row separately catches an error in just one direction.